When a level script calls another object's script, or reads or writes one of that script's globals, a failing finaliser run by a garbage collection step can raise its error outside any protected call. The game should end cleanly, reporting it as a script error.

ForwardToScript copies a global's results back onto L. Its contract says that a missing, uncallable or failing global gives no values and leaves thread's stack where it was. But the function and its arguments are probably pushed straight onto thread before the protected call starts. Any allocation there can trigger a collection step. If a finaliser errors at that point, the error is raised on a thread that is not inside any protected call. Reading or writing another script's globals probably has the same problem. I will build the call and its arguments on L, which must already be running inside a protected call, and then move them to thread. An error while building them then belongs to L. Nothing runs on thread outside the call's own protection, and the case where thread is L itself still works.

I will document this requirement on ForwardToScript and on the "ObjectFunction" description, which works the same way. The ConversionSlots comment should say that the room is needed on the thread that makes the conversion. Tests should cover reads and writes of another script's global as well as calls, with a failing finaliser armed for the next allocation check. They should run a full collection first so no step debt is left, then expect "the call failed with …finaliser failed… the game ended".